The label command can write a label that no scanner could read, and nothing warns about it. It should check by default that what it writes scans, and still let a deliberately unscannable label, such as one turned past upside down, be written on request.

The label tests run the command and compare the written file's pixels with the window's preview. Row 3 turns a Code128B label to 200 degrees. Turned 20 degrees past upside down, no line the reader takes crosses every bar, so it cannot decode it. Once label checks its output by default, that row would fail, probably with the same "does not scan" refusal that verify gives. That row is about pixels, not scanning, so I pass the opt-out flag before the "--" that ends the options. Rewriting the text or the angle would lose the case it covers. I add a comment on the row saying why it is not verified.

The helper that turns a QImage into the decoder's grey image is moving out of the CLI test header into shared test support as ToGrey. So OnWhitePaper calls ToGrey now. The other callers, such as the sheet test's ReadIn, need the same rename. The row should still show that the written pixels match the preview's.